When md5refresh is given a single manifest and its standard output is a pipe, the per-file lines (the "md5<TAB>name" lines on refresh, "name: OK" on check) do not appear as each file finishes. They seem to come out only at the end of the run or when a buffer fills. A consumer watching the pipe during a long run over large files sees nothing for a long time. Each line should reach the reader as soon as its file and all the files before it are done. If the reader goes away, the next line should fail the run cleanly.

Today print_line either keeps a line in the Transcript, when the transcript is held, or hands it straight to put_line. put_line probably writes through a buffered standard output. On a terminal that is usually line-buffered, but on a pipe it is fully buffered, so a single-manifest run gives nothing to the reader until the buffer fills or the program exits. The lines are made in the right order and at the right moment. They are just not sent until later.

The cause is only the missing flush, so I want the flush to happen exactly where a line is made for immediate output. I'll give Transcript a line_by_line flag next to held, with a short comment saying why it exists. In print_line's non-held branch, after put_line, I'll call flush_output when the flag is set. load_next_manifest sets the flag in its single(run) branch, where it already fills in the input and output paths for the lone manifest. Held lines stay in kept as before. Their ordering across several manifests is a separate mechanism, and it has no reason to flush line by line.

An obvious alternative is to make standard output line-buffered once at startup. That would change every mode at once, including multi-manifest runs and runs whose output goes to a file, and it would add a write per line where nobody is waiting for it. Tying the behaviour to the single-manifest case keeps the other paths exactly as they are now. It also keeps the decision next to the code that already knows the run is single.

Flushing per line means a write failure now shows up at the line where it happens rather than at exit. If the reader closes the pipe after the first line, the flush after the second line meets a broken pipe. I expect that to go through the existing report path as "md5refresh: cannot write standard output: Broken pipe" and not kill the process. That is probably what the neighbouring test about a closed pipe relies on, but I'll check that flush_output reports the failure once and that the exit status is unchanged. The manifest itself should still be rewritten on refresh, because the hashing is finished by then.

The test should pin down both when the line arrives and what happens to the one after it. I'll fork the hooked binary with stdout on a pipe and stderr in a file. I'll set MD5REFRESH_TEST_HOLD so that b.bin, once read, is held on a FIFO until the test writes to it. The test polls the pipe, with a 10000 ms limit, and reads the first line byte by byte. That line must be the a.bin line while b.bin is still held. If the line is kept back, poll times out, the expectation fails, and the test still releases the child so it never hangs. Then the test closes the read end, writes one byte to the FIFO, and waits for the child. It checks for a normal exit (not a signal), status 1 for refresh and 2 for check, the single broken-pipe message on stderr, and a manifest that ends up refreshed in both cases.

The test file needs poll.h for pollfd and poll. b.bin is 1 << 20 bytes of 'b', and its expected md5 comes from test::reference_md5, so the refreshed manifest text can be built exactly. Both cases reuse the existing PipeCase shape, so nothing else in the test file changes. The temporary stderr file and the FIFO are removed at the end of each case.